Stop lines in the activity log depend on which control stopped the LE, when they should depend on whether the LE was actually running. On a closed port, the trace pane's Stop LE, the hardware tests' Stop and the all-engines run's end give no warning where the Stop item and a timed run's end do. A controller that is slow to take a reply can also make a carried start look settled too early. The LE then reads as idle, and its stop writes no line. Every stop that ends a run should log exactly once, and a stop of an idle LE should log nothing.

Today each stop kind's rule in `stopRule` picks a `StopLine`, and the comments describe some of those lines as "once a run" or "when its port is open". Whether a line comes depends on the kind and its control, not on one clear fact about the LE. The lines should follow one rule: a stop that finds its LE running says so, and a stop of an LE at rest says nothing. On a closed port, a `Stop` line should give way to the rule's warning wherever the rule has one. `TracePane`, `HardwareTests` and `AllEnginesEnd` lack `warnClosed`, although the Stop item and the timed run's end have it. An LE stopped from the pane or by the all-engines end on a closed port can therefore leave no trace at all.

The deciding fact has to be captured inside `RunCommands::stop`, before the rule's 2 is set. Once `set(j, 2)` has run, `runs(j)` is false, and any line-writing code that asks afterwards would always see an idle LE. So I snapshot two things per LE. `ranAtStop_` records `runs(j)` at the moment of the stop. `reachedAtStop_` is narrower: the command is not already 2, and either a carried 1 is still unsettled or the frames show phases 1 to 5. Both are exposed through `ranAtLastStop(j, reached)`. The window kinds need the narrower form, because a window's line belongs only to a run that reached the LE. A 1 that never left on a line that was away does not count. Both arrays are also cleared in `reset()`.

The second cause of a missing line is in `phaseSeen`. It clears `oneUnseen_` on any nonzero phase, or on the second idle frame after the reply. That second clause assumes the controller takes a reply within one frame. A controller may take up to its 980 ms "Ready" time-out before the link is shown down. A 160-character frame at 10 bits per character and 19 200 baud takes about 83 ms on the line. That gives `kIdleFramesUntaken` as 980·19200/(160·10·1000), which is 11 in integer arithmetic. More idle frames than that settle the 1. A phase of 1 to 6 settles it too, since such a phase shows the controller took it. Any other nonzero phase no longer settles it. `framesSinceOne_` becomes `int` so the counter has room. Each newly carried 1 should restart the count, and I still need to check that the reply path resets it.

I add `StopKind::Count` and `allStopKinds()` so tests can walk every kind rather than keep a hand list that drifts. Adding `Count` forces a `case` in `stopRule`'s switch. It breaks out to the default return, and I need to make sure no other switch over `StopKind` misses it. I considered deriving the answer from `lastStop_` clocks instead of a snapshot. That would blur an LE stopped twice with one that was restarted in between, so the per-stop snapshot is cleaner.

Other code has to move with this. The `StopLine` comments now state the new contract. The ledger model in the test support merges `Stop::Item` with the pane and tests cases through `stopOfARun`, and reuses a shared `commandedToRun` helper. Its rule 4 text is rewritten to match. The code that writes the lines has to consult `ranAtLastStop`, and I still need to wire that up where each kind's line is emitted.

The test should cross every kind a control gives with LE states. Those states are: idle; a start's 1 carried with a Cancel's 0 after it, seen after one, two and three idle frames; running; resting after its controller stopped it; running with its line away; and back after the line went. For each pair, the test checks that a line or a closed-port warning comes exactly when the LE runs. The controller's own stop and a half cycle's end must stay silent. Kinds reached only as another rule's `otherwise` should be excluded by computation rather than by listing them.